The Simplified Chinese build is missing text for several new UI pieces: the paste hint on the home screen, notifications for completed downloads (a single one, a batch, and "and N more files"), a settings section with a toggle for download notifications, and the live share view's receiver count and transfer speed. The catalogue has to cover every key, or the build fails. Chinese users should see natural, correctly worded text for these features, with the {name}, {count} and {size} placeholders kept.

This Chinese catalogue is a constexpr array of CatalogueEntry. A static_assert calls isCompleteCatalogue and requires every key of text_keys.def to appear exactly once, in the order that file gives. New keys are going into that list for the paste hint, the download notifications, the notification settings and the share progress line. Until this catalogue has them, the assert fails. Each entry has to sit where text_keys.def puts it: homePasteHint between homeHeadline and homeShareInProgress, the three notify keys before permGateContinue, the two settings keys after settingsLanguageSection, and the two share keys around shareStatusSharing and shareStop.

The English, Hindi and Portuguese catalogues use Plural{.one, .other} for notifyDownloadsComplete, notifyMoreFiles and shareReceiversDownloading. The Indonesian one uses plain strings. Chinese has no grammatical number, so a single string with {count} is enough, as in Indonesian. Writing identical one/other forms would only add noise. I take it that CatalogueEntry accepts a plain string for a key that other locales pluralise, since Indonesian does the same, but the plural lookup still needs a look. It should fall back cleanly when a locale has no plural forms. The placeholders must match exactly: {name} for the paste shortcut, {count} for the counts, {size} for the speed.

A test should check that the catalogue compiles, meaning the static_assert passes. It should also check that formatting notifyMoreFiles or shareReceiversDownloading with any count gives the single Chinese string with the number filled in, and that shareTransferSpeed gives "{size}/秒".